Opening the books always creates a new, empty database when the folder has none. A command that only reads, and is pointed at the wrong folder, should not quietly make empty books there. It should stop with a clear message saying there are no books at that folder.

Today openBooks calls Connection::open(folder), and Connection::open creates the database file whenever it is missing. A read-only command therefore ends up with a fresh, empty encrypted file, and its user gets a misleading answer instead of an error. The decision belongs in Connection::open, because that is where the file's existence is checked. So I give Connection a mode enum with CreateIfMissing and ExistingOnly. With ExistingOnly, a missing file throws OpenError, and the message names the folder's native absolute path and the expected file name. openBooks only needs to pass the mode through. Because this header must now see the enum, I replace the forward declaration of Connection with an include of core/data/Connection.h.

The parameter defaults to CreateIfMissing both on openBooks and on Connection::open, so existing callers keep their behaviour. The read-only commands still need a look so they pass ExistingOnly. openBooks already catches OpenError and turns it into the failure text, so the prompt is never shown for a missing file. Tests should check that ExistingOnly on an empty folder leaves no file behind and sets failure, and that the default mode still creates the books.